The status label keeps the layout of every text it shows, per font, and shares it across the process. A server's reason phrase can be any length, so one huge text can fill that store with a layout far larger than any status line. Very long texts should still be drawn and measured just as a plain label does, without being kept.

Today StatusLabel::textWidth and paintEvent both route every non-empty text through m_texts->laidOut. That call builds a laid-out text and stores it in the shared per-font Texts store, which is emptied only when it is full. A reason phrase of thousands of characters therefore gets laid out and held like any short status text. I'll set a length bound of 256 characters in Texts and keep only texts at or under it. For a longer text, textWidth falls back to the font metrics' horizontalAdvance, and paintEvent hands off to QLabel::paintEvent. That fallback path is exactly what the existing test already compares against, so output stays identical. Raising the store's capacity wouldn't help, because the problem is the size of a single entry.

The empty-text early returns stay in place ahead of the new check. The boundary is inclusive, so a text of exactly the bound is still kept. The test should add a case well past the bound: the phrase "Service Unavailable " repeated 40 times, in a 400-wide label. It should assert that drawing and measurement still match a plain QLabel.